When a received mDNS name is logged, a dot that sits inside a label prints the same as a dot between labels. An owner of some other service type can therefore spell out a renderer's owner in its first label, and the record line then reads like a renderer. Logged names need to keep label boundaries unambiguous, so that lines printing them cannot be misread.

Today the logging paths call mdns_name_extract, which copies the labels as they are into a flat dotted buffer, and then run escapeName over that buffer. By then a dot inside a label and a dot that joins labels are the same byte, so the escaping cannot tell them apart. The fix has to act while the labels are still separate. I'll walk the name with NameCursor directly and build printable text as I go. Each label byte below 0x20 or above 0x7E, a backslash, or a dot becomes \xNN in uppercase hex. A literal dot is appended only after each label, so the output keeps a trailing dot. A malformed name gives an empty string. At most `capacity` name bytes are read, counting the separators, and output stops as soon as that budget runs out.

Callers change with it. extractPrintable in one file and the SRV/PTR question logs in the responder now call the new function with the original data, the name offset and the old buffer size. The header gets a declaration and a doc comment. The existing test should change so that it pins the escaped form, x\x2E_vhremote\x2E_udp\x2Elocal\x2E, and still shows that ParseRendererLine refuses that line.